The class-name table code sits inside the main window's class-box header. Callers pass raw table names and SQL text, and the "Classtbl"/"Classtbl2" strings are repeated in many places. Reading and storing the two class axes should be usable outside the UI layer, with the axis named rather than spelled out as SQL.

Today this header declares ClassCount, ReadClassNames taking a full SQL statement, and ClassNameUpdates taking a table name string. These live beside ClassBoxes and the combo-box helpers. So any caller wanting class names has to pull in a UI header and write "select * from Classtbl" itself. The source file also repeats those statements in LoadClassNames and EditClassNames. I am moving the storage side into a store-level ClassTable header. It has an axis enum, so a caller names First or Second and the table string lives in the store code. This header then includes it, so ClassCount and the read and update functions stay visible to existing includers. I do not re-declare them here.

RenameEntries must read ordered by ClassId. Its entries map by position to class id, so it gets its own read-by-id function. The other callers keep the unordered read they used before. The first table's ordered statement uses "order by" and the second uses "Order by", which matches the mixed spelling. ClassNameUpdates keeps its exact text, including the missing space before "where". Names beyond the stored list become QuoteSql of an empty value. Other callers of the string-based ClassNameUpdates still need a look. A test should pin the twelve generated update statements per axis and the ClassTableName results.